The record reader behaves like raw fscanf on malformed text, and that gives misleading results. A line such as "0.008 1.5.5" is taken as time 0.008 and amplitude 1.5, then reading stops on ".5". "100ergs" is taken as 100. "nominal" is half-eaten as the start of "nan". "2,5 3" uses its time and drops the rest. The warning then quotes a fragment from the middle of the line.

Wanted: a number counts only when it is followed by white space or the end of the record. When a read gives no pair, it should take nothing and leave the stream at the pair's first byte, so the stop report quotes the whole offending line. The fast scanner and the reference reader must still agree.

Today scan_number calls recognise and then converts whatever prefix it accepted. In scan_any_number the position is committed before the none check, so even a failed match moves reader.pos past bytes like "+." or "0x". The pair functions return as soon as the time fails. If the time succeeds and the amplitude fails, they return 1 with the time already consumed and written to the caller's output. That is how "1,5 2" ends up with offset 1 and a result of 1. The cause is simple: nothing looks at the byte after the number, and a failed pair has no rollback.

To require a number to stand alone, both number paths need the same boundary test. After recognise, the next byte must be at the limit or belong to space_class. In scan_long_number I add this to the none check. In scan_any_number I return 0 before committing reader.pos, so a number that runs into other text takes nothing. One subtlety matters here. A number that ends exactly at the end of the bytes read so far cannot be judged yet, because the next block might continue it. So I treat a cursor that is starved the same as kind more, and let the loop read more before deciding.

For the pair I add an any_pair helper. It skips space and records the absolute offset (reader.base plus pos). It reads both numbers into locals and only writes *time and *amplitude when both succeed. Otherwise it goes back to the recorded start. Going back may need a position older than the buffer, for example when a long number forced a refill. In that case I fseeko to the offset and adopt the stream again. I considered keeping the whole pair in the buffer instead, but numbers can be longer than the buffer, and a seek covers that case simply. The return values keep fscanf's numbers, but callers must now count any result other than 2 as no pair. It returns 2 for a pair and EOF when the record ends before any byte. It returns 1 when a time is followed by the end of the record. It returns 0 for text that is not two numbers. Both the segment and the survey pair readers call any_pair. The segment reader only skips trailing space after a real pair.

There are edge cases to think through. "NaN 1 info 2" should read NaN as a number and then stop at "info". "infin" and "infx" must fail without consuming anything. "1e+ 3" still reads as 1, because "1e+" is taken as 1 and a blank follows it. "1 2\n3" gives 2 and then 1, and stays at offset 4. The quick path returns 2 with values already stored, so it needs a look to be sure it never accepts a number followed by non-space.

Other parts have to change with this. The header comment of the reader wrapper and the wording of scan_segment_pairs should say that a read stops when it gives no pair, not when it converts nothing. The reference reader has to match these semantics, because the corpus test compares the two readers. The corpus harness should count any result other than 2 as a failure. The survey warnings will now quote the whole line, for example "2,5 3" with 2 pairs counted, and "nominal end".

The tests should pin each known case to its result list and stream offsets. A failed read must stay at offset 0, or at 2 after leading blanks. Good cases are the two-point amplitude, the trailing lone time, and numbers that straddle block windows. The windowed corpus comparison still has to match, and it will make fewer reads now because more records stop early.